The command line can write a board's picture with --export, a folder of pictures for many boards with --export-dir, or a PDF. For a board of several steps, though, it only ever writes the step the board opens on. To get every step the user has to open the window, page through the steps and use Save as Image once per step. I want a command-line option, --export-steps, that takes one board and a folder and writes a picture of each step into that folder. It should follow the chosen --format, and the pictures should sort in step order so they can go straight into a slideshow or a document.

Today ExportOne does everything in one body. It checks with OutputProblem whether the output can be written, gathers the map folders from the command line and those the window searches, reads the board into a local ::board::Document while catching EBoardUnreadable and the other errors, and then calls ExportBoardPicture inside its own try block. The document lives and dies inside that function and is drawn once, at whatever step it shows. Writing every step means reading once and drawing many times, and that combination can't be reached as the code stands.

So I'll split ExportOne into two parts. ReadForPictures fills a caller's Document and prints its own messages. WritePicture draws the document's current step to a path. A small OutputFailed helper keeps the "Cannot write the picture" wording in one place, since both the output check and the writing step use it. ExportOne then becomes the output check, followed by a read and a write, so its behaviour and messages should stay the same. I considered calling ExportOne once per step with a step index passed down, but that would re-read the board and its maps for every picture. It would also mean pushing a step parameter through code that doesn't need one. Reading once and calling GoToStep before each WritePicture is cheaper. It also matches what the window does when it pages and saves.

ExportSteps first makes the folder with MakeFolder and stops with status 1 if it can't. It then reads the board once and loops over StepCount. Names are the board's file name without its extension, a dash, the step number counted from 1, and the format's extension. The number is zero-padded to the width of the last step's number, so plan-01 sorts before plan-10. When there are nine steps or fewer, no padding appears and the names are plain plan-1, plan-2. Each output path goes through RefusedPicture against the board list, so a picture can never land on top of the board itself. A refused or failed step is counted and the loop goes on to the other steps, so one bad step doesn't lose the rest, and any failure makes the exit status 1. As --export-dir probably does, progress lines go to stdout only when it is a terminal.

Parsing has to reject combinations that make no sense. --export-steps with --export, --export-dir, --host or --join is a usage error. So is any count of boards other than one, and so is an unknown --format. All of these come back through UsageError, which the tests expect to exit with two. The help text for --format now mentions both folder exports, and the new option needs registering in SetUp.

Beyond this file, the CommandLine struct's Action enum needs an ExportSteps value. RunCommandLine's switch must let it fall through with the other picture actions, so it gets the same display-free font and palette setup before dispatching.

The test should save a board with three steps whose token sits in a different place on each. It then runs --export-steps with bmp and checks for status 0, no error lines, and exactly plan-1.bmp, plan-2.bmp and plan-3.bmp in the folder. It should compare each file byte for byte with what Save as Image writes in the window at that step, and check that neighbouring steps differ, so a loop that draws the same step three times can't pass. The wrong-use test gains the two-board, mixed-export and bad-format cases, and the help test should look for "--export-steps <FOLDER>".